The header of the generation-run class exposes more than its callers need. It has public accessors for the running flag and the max-possible value, and it publishes two static helpers: the digit grouper and the default memory budget. These are implementation details. Exposing them widens the interface and invites outside use. The aim is a narrower public surface, so that only what the UI and tests really use stays public, and the behaviour of runs does not change.

Today CGenerationRun publishes RunningFlag(), which returns a reference to the atomic running_, and MaxPossible(). It also has static GroupDigits and DefaultMemoryBudget members. RunRequest's comment sends readers to DefaultMemoryBudget() for what a zero memoryBudgetBytes means. The two statics do not touch any instance state. GroupDigits only formats a digit string for MaxPossibleText and GeneratedText. DefaultMemoryBudget reads sysconf and the cgroup limit and returns half of the lower value. I plan to move both into the anonymous namespace of the source file, next to CgroupMemoryLimit, with their bodies unchanged. That keeps them testable through the public text functions and avoids a separate utility header. The two accessors can simply go away. I still need to check that no UI or test code calls RunningFlag or MaxPossible. IsWorkerActive and the count accessors stay.

Because the budget function will no longer be public, the RunRequest comment should state the default directly: half the physical memory, or half the cgroup limit when that is lower. Tests should pin the grouping through MaxPossibleText and GeneratedText, for example numbers whose length is a multiple of three, which must not get a leading space. They should also check that a zero budget still resolves to the same default.